The worktime copies count an order's labour and clockings once for every invoice that joins to it in the period, advance invoices (kind D) included. An order billed ahead by an advance and later by its own invoice can have its hours counted twice, or in the advance's month instead of the invoice's. A credit note that takes back an advance subtracts hours that were never really billed. The invoiced-hours figures on the monthly card should count each order's work once, in the month of the order's own invoice. Advances and their credit notes should add nothing.

Today the clocking copy qkf012I joins QKF012 to the invoice table QKF164 (and also to QKF110 for the all-branches kind) on the order number and branch. It keeps every invoice whose date falls in the period. The labour copy qkf053 does the same: it joins QKF053 to QKF164 or QKF110 and to a line table, QKF311 for current lines and QKF351 for archived ones. Some of its parts join to the order headers QKF010 and QKF020 instead of invoice tables. For the invoice-based parts, nothing looks at the invoice kind. So an order with an advance invoice and a final invoice in the same month comes out twice. An order advanced in one month and invoiced in the next comes out in both months. The sign column turns a credit note negative, so a credit note of kind D that cancels an advance produces negative hours for work that was only billed for money.

The cause is simple: an advance bills money, not work, but the joins treat every invoice row as a billing of the order's labour. The fix is to leave out invoices of kind D wherever a copy joins to an invoice table. In QKF164 and QKF110 the kind sits in FXCDE1 and EFCDE1. Credit notes that take back an advance are themselves of kind D, so the same filter drops them with no extra condition. I'll use a not-equal test on 'D' and not list the wanted kinds, because I don't know every kind the system uses, and only advances should go. I'm assuming the kind column is never null; if it can be, that needs a look, since `<> 'D'` would drop those rows too.

I'll put the condition in one small helper that takes the kind column, so the branch, all-branches and labour variants all say the same thing. One comment there will explain why advances stay out. In qkf012I the filter goes on the shared where-clause for the QKF164 join, and separately on the QKF110 query of the all-branches variant, before its order by.

For the labour copy, the LabourPart struct already carries each part's columns. I'll add a kind column to it. The parts that join QKF164 or QKF110 (fxNm, fxLy, efNm) give FXCDE1 or EFCDE1. The parts that join order headers (ajLy, atNm) leave it empty, because an order table has no invoice kind and its rows already stand once per order. labourPart then appends the filter only when the kind column is set. I'm choosing this over separate query texts so the union keeps one place that builds each part.

Other code may also need to change. The SQL-text tests check exact strings, so the expected texts for QKF012I and QKF053 in the PIP branch copy need the new condition at the end of each invoice part, just before the union and at the end. The demo check on June's card sums invoiced hours by joining invoice tables, which counts advances too. It should be rewritten to go through the order headers QKF010 and QKF020, using their invoice date and credit flag, one row per order. That gives the reference the card should now match.

A standin test should pin down the behaviour with a few orders of one mechanic. The first has an advance and an invoice in the same month, with current lines. The second has an advance in the month before and the invoice in the period, with archived lines clocked earlier. The third has an advance taken back by a kind-D credit note in the same month before its real invoice. Each order's lines and clockings should appear once, in the invoice's month, with a positive sign. The earlier month should show nothing for the second order.